The modal-window guard test for the declaration form hangs or crashes instead of failing when something goes wrong. Its checks run inside callbacks queued on the event loop while an annex window or a message box is open. If an assertion there fails, the callback simply returns and the modal window stays open, so the test waits forever. A missing tab widget would be dereferenced as null. When any step fails, the test should stop cleanly and report which step failed and why, the way the other modal-window tests in the suite should too.

Right now the test queues its scripted steps with QTimer::singleShot(0, f.get(), …). The first step works with box 100's annex window and the second with the message over the form. Inside the annex step, a QTimer polls every 50 ms for the confirmation QMessageBox and answers it through the tool. Each of these lambdas uses ASSERT_NE and ASSERT_TRUE. In gtest an ASSERT only returns from the enclosing function, and here that function is the lambda. The failure is recorded, but nobody rejects or answers the modal window, so the outer exec never returns. After QTest::keyClick(caja, Qt::Key_Return) the whole test binary probably just sits there until an outside timeout kills it. The tab lookup, f->findChild<QTabWidget *>("tab0795")->setCurrentIndex(1), has a different problem: if the widget is renamed or missing, it dereferences null.

I don't want to add cleanup code to every lambda in every test. I'd rather have the queued script pass through shared test-support helpers in tests/support/VentanaModal.h. EnElBucle would replace the zero-delay singleShot, and GuionModal would wrap the slot connected to the polling timer. A failure inside either one should probably close the open modal windows, or otherwise end the test, so the loop unwinds and the failure is reported. The support code already seems to have a fatal-failure path, Falla in FalloFatal.h, which the accessibility tool now uses when a call has no object. For the tab I'll use a Control<QTabWidget>(parent, name) lookup that fails with the control's name instead of returning null. These helpers come first, and I still need to check how they behave when a window is nested inside another modal window.

There are edge cases. The polling timer's slot can fire several times before the question appears, and the early return when no visible QMessageBox is active must stay a normal return, not count as a failure. The annex step itself opens a nested modal window (the question over the annex), so a failure there has to unwind both levels. The same pattern exists in the modal-guard test for the grid and filtered box, and in the page-switch test that drives the edit menu's Deshacer, so those switch to EnElBucle as well.

To pin this down, a test should make a queued step fail on purpose while a dialog is modal. It should then check that the test finishes and reports the failure instead of timing out.